When the route server is given a profile equal to the one the router already uses, it still rebuilds the compiled profile in some cases, especially when the driving side is unknown. That throws away the router's junction-tile caches for nothing. Re-sending an unchanged profile should leave the compiled profile and its caches alone.

RouteServer::SetProfile rebuilds unless aProfile == router->profile. When the driving side is not known, the profile the router holds probably has crossTrafficTurnTime folded into turnTime, since the two cannot be told apart without a side. A caller's profile with different values for the two fields then never compares equal to the stored one. So every call sets the profile again, runs SetProfileInternal, and drops the caches. I don't want to loosen operator== itself, because other callers rely on an exact comparison. Instead I'm adding CRouter::HasProfile.

HasProfile uses the plain comparison when DrivingSideKnown() is true or when the two turn times already match. Otherwise it copies the incoming profile, sets crossTrafficTurnTime to turnTime, and compares that copy. I still need to confirm where the router actually does this folding. Tests should check three things. With the driving side unknown and differing turn times, a second identical SetProfile must not rebuild. With the driving side known, the turn times are still compared exactly. A profile that really differs still triggers a rebuild.